When the recovery folder cannot be used (a file sits where the folder should be, or it cannot be written), a checkpoint fails with a message that reads like a failed save of the data file. The user should instead be told once, per project, that crash protection is off. The message should name the project, the recovery file and the reason, and say that tracking goes on and the data file is saved when the project closes.

Checkpoint brings the project up to date with UpdateProject(false) and then calls writeRecoveryFile(FileName, *this). Any failure passes on unchanged as HmrError. A write that fails because of the recovery folder therefore shows the user the generic failed-save text, and that suggests the data file itself was lost. I want to catch HmrSaveFailed here and throw a new HmrError built from the CrashProtectionOff message. It takes the project name from GetHMRName(), the recovery path from recoveryFileFor(FileName) or "(none)" when that is empty, e.cause(), and FileName. HmrSaveNotConfirmed needs its own catch placed before that one, since it is probably a subclass. In that case the file is already in place and only its flush is unconfirmed, so I set keptInRecovery_ and clear checkpointDue_ before rethrowing. Today those flags stay untouched on any throw.

Once-per-project reporting and retrying probably stay with the existing group logic, and that needs a check. The header comment also needs updating. Tests should cover a file in place of the folder and a folder without write permission. They should check for exactly one line, the right text, no "Error saving", checkpoints resuming once the folder is fixed, and the data file saved on close.